Every test that needs a scratch folder builds one by hand with mkdtemp and removes it itself, and each does it a little differently. The GUI run tests hard-code /tmp, and the script-file-name test deletes its folder only if it reaches its last line, so an exception leaves the folder behind. I want all the tests to get scratch folders one uniform way that always cleans up after itself, so that failing runs don't leave litter behind.

In this file, GuiRunTest::SetUp copies a "/tmp/rd-gui-XXXXXX" pattern into a char array, calls mkdtemp, and stores the result in m_folder. TearDown calls fs::remove_all with an error_code. The ScriptFileName test does the same with "rd-ext-" but calls fs::remove_all as its final statement, so anything that leaves the test early, such as an exception, skips the cleanup. The other test files repeat this pattern with fs::temp_directory_path and small variations: some append a slash and some use the throwing remove_all. I'm putting one RAII helper, TempFolder, in the test support headers. It takes a name prefix, creates the folder, exposes Path() and Slash(), and removes the folder in its destructor. A separate fixture base class would fit the TEST_F cases but not the plain TEST, and it would clash with the TestWithParam fixture. A member or a local object covers all of them.

Here GuiRunTest holds the helper as a member built with "rd-gui-", SetUp copies Path() into m_folder, and the hand-written TearDown goes away. The ScriptFileName test uses a const local and takes Path().string(). The prefixes stay the same. Fixtures that stop a simulator in TearDown keep doing so, and the member destructor runs after TearDown, so the folder still exists during it. Where the helper places folders probably needs a check, since this file used /tmp directly. A small test that the folder exists while the object lives and is gone once it is destroyed would pin the behaviour down.